Opening an odds window today works out the odds on the spot, in the constructor, so a large set-up or dice expression freezes the whole program until the sums are done, with no way to stop it. The odds should be worked out without blocking the interface. The window should say it is working, and after a short delay show progress and a Cancel button. Escape should cancel and then close. Work that runs too long should stop with a clear reason. Closing the window mid-wait must not hang. Odds already worked out should show at once when asked for again.

Right now TOddsForm's roll-request constructor fills FOdds straight from ComputeRollOdds(FRequest). NewExpressionOddsForm calls ComputeExpressionOdds and builds the "Too large for exact odds" or explosion-cap note before it constructs the form. Both run on the GUI thread. The only limit is the existing size cap, so anything under that cap but still slow blocks the event loop. The user can't cancel, can't close the window, and sees nothing to say anything is happening.

My plan is to turn the odds into a result the window waits for. A request or an expression becomes a TWindowOdds, which is the odds plus the note. That work moves into helpers: RequestWindowOdds, and ExpressionWindowOdds, which takes a control object so the expression computation can check for cancellation. The form then calls a WaitForOdds with a key string, for example "odds of the request …". That key lets the results be kept in a shared odds cache. So 2d10 and 2D10, which are the same dice written in other letters, come back straight away once either has been worked out, and the window then shows no wait state for them. I'd rather do this than add a modal progress dialog or a processEvents loop. Those reenter the event loop, and they still can't close a window whose constructor hasn't returned. A cache keyed by text also helps the statistics, which need the same odds.

While the window waits, a wait panel stands in place of the chart. The copy button is disabled. The status reads "Working out the odds…", and its accessible name matches that text. Progress and Cancel appear only after a delay, so fast results don't flicker. When Cancel appears it should take the focus, so Escape reaches it. The first Escape cancels. A second Escape closes the window as before. A cancel or a timeout has to show up everywhere the "too large" reason already shows: the note, the chart's accessible name, and "No exact odds" in the figures. The cancel text is "The odds are not worked out: they were cancelled." The timeout text is "…they took longer than 0.05 seconds." with the configured limit filled in. The default limit is 10000 ms, and a shortened value has to print sensibly. A cancelled run must not land in the cache.

There are edge cases. If the window closes while work is still running, it must be deleted at once. The thread has to find out about it and finish on its own, so the job can't hold a raw pointer back to the form. A rolled total such as 7 passed to ShowRollOdds has to be chosen at once. Once the odds arrive it also has to be marked on the chart and fill RolledText and ExactlyText. Work that finishes after a cancel must be thrown away.

Testing a thread needs a hook. I'll give TOddsJob HoldAll, ReleaseAll and Held, so tests can hold the work at a known point. OddsWaitTimes will be adjustable, so the timeout test doesn't take ten seconds. In this test file, init clears RunOddsCache so every test does its own work. Cleanup releases the held jobs and resets the wait times. Every existing test that reads figures first waits for the odds to come. The new tests cover these points: the wait state before and after the delay, with accessible names; that cancel ends a held job without caching anything; Escape first cancels and then closes; the time limit; closing while a job is held; the rolled total marked after release; and cached odds showing with no job held.

Other code needs changes too. The statistics gather odds for luck the same way, so roll luck has to be counted once the odds arrive, with rolls waiting in the meantime. Their tests need the same hold and release handling, and a test that odds dropped from the cache are worked out again. The expression odds computation needs to accept the control object and check it for cancel and timeout. I still need to look at how often it checks.